In the Align window, "Edit text..." in the menu and the Edit text toolbar button stay greyed out even when a source is selected, and "Paste" never works. Both commands should be usable. Edit text should switch on and off with the other placement commands. Paste should be enabled only when the clipboard holds an image.

Today the Align child window builds Edit text and Paste as pending commands through makePendingCommand. Nothing ever enables them, and the test asserts that they stay disabled "because their own parts of the program bring these". Now those parts exist. There is a text-editing path, and a paste path that goes through the frame's SourceOpening. So I'll make both real actions. editText_ joins the placement group in updateActions, and the toolbar's editText connects to the same handler when it exists. For Paste, I won't poll the clipboard. I'll hook QClipboard::dataChanged so that updateActions re-evaluates it. The exact enabling condition for paste_ still needs writing in updateActions, probably based on the platform's clipboardHasImage.

In this test, while the group is on, I'll check that both the Edit text menu entry and the tool action are enabled. I'll also check that Paste stays disabled, because the clipboard here holds no image. A further case could put an image on the clipboard and expect Paste to become enabled.